Every command-line test file runs the korva program through its own copy of the same process-running code. The copies differ in timeout and KORVA_DIR handling, and most do not handle a hang or crash. The verificar tests should use one shared runner that reports these clearly.

Today the verificar test defines its own Result struct and a korva() helper. The helper starts KORVA_BIN with "verificar", waits up to 60000 ms and returns exitCode and both output streams. It never checks whether the wait succeeded or whether the process exited normally, so a hang or crash turns into a misleading status. The receitas, log and command-line tests repeat the same pattern with a 120000 ms wait and KORVA_DIR set. The fault catalogue already has a sturdier runKorva. On timeout it kills the process and returns -1 with "korva did not finish in time", and it maps an abnormal exit to -1.

I will lift that runner and CommandOutcome out of korva::faults into a shared test header under korva::test, and make every test file use it. That is better than patching each copy. The verificar test passes only the arguments and sets no program directory. I still need to check what the shared runner does with an empty programDir: inserting an empty KORVA_DIR is not the same as inheriting the caller's value. The fault tests that name faults::runKorva or faults::CommandOutcome must switch to the test namespace. canIsolateNetwork probably moves with the runner. The existing verificar exit-status assertions should keep passing unchanged.